Stopping a package unpack (for example with Ctrl-C during a test run) is only noticed between entries. One large entry can keep running to its end after the user has asked to stop. The caller's stop request should also reach the unpacking already under way and end it at its next piece. Stop requests should be expressed the same way across the extractor, the unpacker and the script checker.

Today EntryUnpacker::unpack, copied and streamed take a const std::atomic<bool>& and load it relaxed before each piece. Besides the unpacker test's own atomic, the only flag passed in is the pool's own stop_. That flag is set when the pool is torn down. The caller's wish to stop arrives as a std::function<bool()> stopRequested in the options, and it is probably asked only before each entry is handed over. An entry that is already being unpacked cannot see it. An atomic reference can point at only one flag, so I can't combine the pool's flag with the caller's condition without another thread copying one into the other.

So the unpacker takes a StopToken by const reference and asks stop.requested() where it used to load the flag. The pool builds its token with StopToken::onFlag(stop_).alsoOn(stop), from a new constructor argument that defaults to an empty token, and passes it both to run's early check and to unpack. The options structs swap stopRequested for a StopToken. The test command uses StopToken::onStopSignals(), and the checker test uses StopToken::when. The unpacker test wraps its atomic with onFlag. Tests should pin down that an unpack stops with Stopped when the token is already set, for both stored and compressed entries. A caller's stop should also end a pool job mid-entry.